Today a running FTP command job cannot be stopped by the operator from the notification window. Once it starts, it keeps trying every file in its list, retrying failed uploads. The operator has no way to end it short of waiting or killing the program. Also, when the remote folder named in the command cannot be created or entered, the job carries on anyway and uploads into whatever folder the server left it in. Files then land in the wrong place. Wanted: an operator stop that fails the current operation at once and ends the job cleanly. Wanted too: an unreachable remote folder treated as a failed step.

Right now EjecutaComandoFTP builds an Ejecucion on the stack and calls corre(), which walks the command's files through a single cFTP. Nothing outside the runner can reach that object, so nothing can ask it to stop. conecta() opens the connection and then calls FtpCreaArbolDirectorios and SetFTPDirectory on v.dirWeb without looking at the result. If SetFTPDirectory fails, every later upload goes to the login folder instead of the one asked for. The only early exit today is Anulado, which the operator triggers by choosing Abort in the "Atencion" box.

The transport side now offers AnulaOperacion, which fails the operation in progress within 50 ms. Every waiting operation also yields to the event loop, so a button in the notification window can actually run while a transfer is under way. What is missing is a way in from outside and a runner that notices. I'll register the live Ejecucion in a function-local static pointer. The constructor sets it and the destructor clears it only if it still points at this object. A free function, DetieneComandoFTP, calls detiene() on it when there is one. Copying is deleted so the registered pointer can't end up pointing at a copy. detiene() sets a flag and calls ftp_.AnulaOperacion(), so the blocked call returns with a failure and doesn't run to its end.

The flag on its own wouldn't stop the loops. After every FTP call I'll check it with a small helper, sigue(), which throws a local Detenido that EjecutaComandoFTP catches around the runner. I'm using a separate type rather than reusing Anulado because Anulado leads to the abort path. A stop should instead fall through to writing the failure count, as a normal ending does. The helper takes a flag saying whether the file in hand has already failed, and if so counts it before throwing. Otherwise a file cut off mid-upload would vanish from the count. The checks in the loops go before each upload as well as after. That way a stop that arrives during cede() or a notification repaint ends the job before the next file starts.

The retry paths need care. When an upload fails, conecta is called again with that file still pending. So I'll give conecta a reintento parameter and pass it into sigue, so a stop during reconnection still counts the pending file. The folder check goes inside paso(). It throws an ErrorSistema with RutaNoEncontrada and the server's last error text when SetFTPDirectory fails. That way the operator sees the usual "Atencion" box and can retry or give up, just as for any other failed step. If paso reports failure, I close the connection and conecta returns false. A stop that lands inside that lambda must throw Detenido before the ErrorSistema is raised. That relies on paso letting a non-ErrorSistema exception pass through, which still needs a look in paso's catch clauses.

Edge cases. A stop while no job runs does nothing, because the pointer is null. bajaTodos checks after the listing and after each download. borraUno and unoSolo check after their single operation. An invalid name in the list path still counts as failed and moves on; the check at the top of the next pass picks up a pending stop. The notification window needs a button wired to DetieneComandoFTP, which is a separate change.

Tests should pin down three things. First, a stop during an upload in a list ends the job with the pending file counted as failed. Second, files after the stop are never attempted. Third, a remote folder that can't be entered produces the error and no uploads anywhere. A stop during the reconnect of a retry should still count the file being retried.